Custom window message numbers are declared all over the code base. Some live as class constants such as Dlg::kMsgShowDataSet and CDlgInputPowerData::kCloseRequest, some as free constants inside dialog headers, and some tests use bare literals like 0x2400 or 0xA304. Because of this, the sender and the receiver of one message can quietly drift apart. We want each message number defined once, under one name, and shared by every sender, receiver and test.

In the data management dialog test, the comparison click is sent as Dlg::kMsgShowDataSet, which is 0x2412. The comparison dialog test expects CDlgExpDataComp::kMsgDataColumnClicked. That is two names for what has to be one message, and the only thing tying them together is that their values happen to match. CDlgDaqDataManagement::SendMessage ignores any message other than its own constant, so if the two values ever diverge, a data column click stops selecting the row and nothing reports it. Other places have the same drift risk: the grid's WM_GRID_* copies of 0x0200–0x0202, the select-result and SPL-source constants, and the literal message numbers in tests.

I plan to put every number in one shared header, platform/win/Messages.h, and delete the per-class copies. The data column click becomes WM_ZU_DATA_COLUMN_CLICKED. I'm not keeping aliases, because aliases would keep the two-name problem alive. In this test I include that header and send WM_ZU_DATA_COLUMN_CLICKED in both places that used kMsgShowDataSet. The test should still show three things. First, the message returns 1 and selects the named data set. Second, a use flag changed elsewhere shows up as unchecked. Third, after SelectRow(0), the message moves the selection to sets[1]. Any other file that still refers to kMsgShowDataSet will stop compiling, so the build finds the remaining users for me.